Writing a BMP to a file that was opened for appending, for example through a shell's `>>`, gives a broken image. The writer treats any seekable stream as one where it can put each bottom-up row in its place, but appended writes all land at the end, so the rows come out in the wrong order. Such output should get the same correct bottom-up layout that a pipe gets. Separately, callers need to be able to tell when a write failed because there was not enough memory to hold the image, and not for some other reason.

When it writes the header, the BMP writer decides how rows will reach the stream. If `IsSeekable` says the stream can seek, it records the position after the header in `pixelsAt_`. Each row then goes to `pixelsAt_ + slot * stride_` through the local `SeekTo` helper, and a final seek leaves the position at the end of the file. Otherwise it checks that `imageSize` fits in `size_t`, resizes `held_` to the whole image, sets `holding_`, and writes the buffer once the last row is in.

The flaw is the test itself. A file opened in append mode can seek, so `IsSeekable` says yes, but every write goes to the end no matter where the position was set. Rows are produced top-down and BMP stores them bottom-up, so an appended file gets them in reverse order and the image is flipped. The question the writer really needs answered is whether a write lands where the position was set. I'll ask that through `WritesLandWhereSet`. I'll take the position through `StreamPosition` and seek through `SeekStream` rather than keep the `#if _WIN32` branches and the private `SeekTo` in this file. Those helpers probably live in the shared I/O code and need a look there to confirm they handle append mode on both platforms. Appended output then falls back to holding the image like a pipe does. Its size-limit message should now say "a BMP this large can only be written to a file not opened for appending", because an ordinary file is no longer enough.

On memory: today the whole image is allocated while the header is being written, before any row exists. I'd rather take it with the first row. `Begin` then only sets `holding_`, and `WriteRow` resizes `held_` when it is still empty, using `stride_ * shape_.height`. Doing it there means a decode that fails before its first row never asks for the buffer, and an allocation failure is reported by the row write that actually needs it. The existing text for that failure stays the same.

Both allocation failures need to be recognisable as out-of-memory, so the caller can report them differently from I/O errors. That covers the BMP buffer and `HeldImageWriter`'s growing buffer for a page of unknown length, and both will set `outOfMemory_`. `HeldImageWriter` forwards its rows to an inner writer, which may itself be a holding BMP writer. So when that writer's `WriteRow` fails, it has to copy `writer->outOfMemory()` along with `error()`, or the flag is lost. The base `ImageWriter` needs this member and accessor. Whatever maps writer failures to exit status or messages should be checked to see whether it reads the flag.

Tests should cover four cases. A BMP written to a file opened in append mode, after some existing bytes, must have those bytes intact followed by the same image as a normal write, with rows bottom-up. A pipe still gets the held path. A plain file still gets rows seeked into place, and its end position is the end of the pixel data. Where allocation failure can be simulated, the error should carry the out-of-memory flag both from a bare BMP writer and through `HeldImageWriter`.